The IMR export misreports two things. The header's data rate comes from the smallest gap between neighbouring IMU time tags, so a single tag that arrives early (or a jittery pair) can make a 200 Hz sensor look much faster. The rate should reflect the typical spacing and stay put when a tag is early or late or a sample is dropped. The gyro and accelerometer counts are also truncated toward zero, which biases a signal that keeps one sign by up to one count. They should round to the nearest count and still saturate at the signed 32-bit limits.

Today `data_rate` walks the IMU time tags through `imu_time_at` and skips any pair where either tag lacks a week or has a negative or NaN time of week. It adds a week on rollover, ignores zero intervals and keeps the smallest positive interval. It returns round(1/smallest), or 0 if nothing counted or the result is not finite. Taking the minimum is the weak point. One tag a millisecond early produces a tiny interval, and the rounded inverse then lands far above the real rate. Nothing about the rest of the data corrects it.

The fix is to use the median of the positive intervals. A single outlier or a gap from a dropped sample shifts the median at most to a neighbouring value, not to an extreme. The mean would still be dragged by gaps, and a mode needs binning choices. I don't want the writer to compute the median in a second loop of its own. The store already knows which pairs count for `imu_min_interval`, so I'll pull that rule into a shared walker, `for_each_imu_interval`. It yields each counted interval with the rollover correction applied, and both `imu_min_interval` and a new `imu_median_interval` use it, so the two cannot drift apart on what counts. The median itself goes through a selection helper that takes a visitor and a fallback value, so the intervals never need a full sort. `data_rate` then just inverts `imu_median_interval()` and keeps its existing guards. The max-double sentinel means no interval and gives 0, and a non-finite rate gives 0. The writer no longer needs SECONDS_PER_WEEK, so the gnss_time include goes.

Edge cases for the median. Zero intervals from equal neighbours must be dropped. So must anything still negative after adding a week: a time of week beyond a week, or NaN from infinite times, which fails the `d > 0` test. With an even count, the median is the midpoint of the two middle values, written as a + (b − a)/2 so huge values cannot overflow. Week-zero tags break the chain on both sides, exactly as before. One difference from the old loop is that the store reads whichever sequence `time_sequence_in_use` picks rather than calling `imu_time_at` until it fails. That is probably the same data, but it deserves a look.

For counts, `to_count` truncates. A constant positive rate therefore loses on average half a count, which is a bias rather than noise. I'll replace it with a round-half-away-from-zero conversion. Rounding must come before the range checks. Then 2147483647.5 rounds out of range and saturates at max. −2147483648.4 rounds to exactly −2^31 and so maps to min, which lets the lower bound be −2^31 itself rather than the old −2^31 − 1. NaN still gives 0.

I'm moving that conversion into the IMR format header as `imr_count`, next to the unit constants. That lets tests call it directly and keeps any other IMR producer consistent. The header needs <cmath> and <limits> for it. `make_record` calls it for all six axes, and everything else in the record stays unchanged.

Tests should pin the median against a sorted-copy reference over odd and even interval counts. The data should include repeated values, week-zero records, rollovers and zero steps, and an empty store should return the sentinel. For `imr_count`, I'll check ±0.5 going away from zero, 0.4999 going to 0, and both saturation sides including the values that round just into or just out of range. The existing record test changes expectations: 24608349.92 becomes 24608350, and 0.25 g becomes 10733752 instead of 10733751.